Several dialogs, among them the monthly tariff dialog, each wire up their own Help button and F1 key to open a help topic, and they do it the same way every time. I want one shared behaviour for this, so each dialog only names its topic and they all act alike.

Today CMonateDlg derives straight from ui::Dialog. It declares its own kIdHilfe of 57670, has a local ZeigeHilfe that opens the "trfmonate" topic through GetKelvoApp().ShowHilfeThema, handles that id in onCommand, and overrides onKeyDown to catch F1. The same constant and the same two overrides recur in CDlgZKosten, CDlgInvKosten, CSonnenDlg, CKlimaDlg2, the Bodenart dialogs and CDlgQTemp. I put the behaviour into a CHilfeDlg base under app/base that takes the topic in its constructor. I could add a free helper each dialog calls, but each dialog would still need its own overrides, so I use a base class.

CMonateDlg then passes u"trfmonate" to CHilfeDlg and drops kIdHilfe and onKeyDown. It keeps onCommand, because that also sets m_geaendert for the month edits, and it falls through to CHilfeDlg::onCommand. The base needs a look to confirm it returns false for keys other than F1, as the old override did. A test should check that the help id and F1 open "trfmonate" and that editing a month still marks the dialog changed.